Scanning a record file is slower than it should be. Each pass reads a megabyte at a time into a Qt byte array that is resized on every read. Fresh memory also pays page faults. Large scans should read through a reusable block that stays in cache while its records are visited.

Today scanRecords keeps a QByteArray and hands it to RawRecordFile::readRecords. That call resizes it to maxRecords * recordSize before every read. The block size is 1 MB, so the records have left the processor's cache by the time the visitor walks over them. Shared code that allocates large blocks now exists, the same huge-page-aware allocation the list lines use. So I take one buffer of recordsPerBlock * recordSize from largeBlock once and read straight into it. That means readRecords must take a char* with room for maxRecords records instead of a QByteArray&. Its header comment and any other callers need a look. I also drop blockBytes to 256 KB, small enough to stay cached between the read and the scan.

recordsPerBlock is still at least 1, so a record larger than the block still fits. The buffer is not zeroed, but only the first records * recordSize bytes are visited, and readRecords reports only whole records. A test should scan a file larger than one block and a file whose record size exceeds the block. It should check that every record arrives with the right one-based index and that stopping early still works.